When a COMTRADE recording has a short run of missing values, the run warning should name the first sample that is actually missing. It does not reliably do so today: it can point at a later sample. This makes it harder to locate and check the gap in the source file. There is also no end-to-end check that a bridged gap behaves as intended. The bridged run should keep the same report header and measurements as the gap-free recording. Its quality column should be marked only while the filters hold bridged samples, and unmarked again afterwards.

Today bridgeGaps walks each sample section and feeds every three-phase sample through the bridge. It remembers the index of the first non-finite sample in `first`, but only when `bridged + left == 0`. The intent is "the first missing sample seen", but the condition asks the counters instead of asking whether a missing sample has been seen.

Those counters probably do not move on the same sample that first turns up missing, and may stay at zero through the rest of that run. If so, later missing samples in the same gap pass the test again and overwrite `first`. The warning then names a later sample than the real start. A gap at index 0 makes the counter condition awkward as well, because `first` already defaults to 0.

I prefer a separate `seen` flag, set on the first non-finite sample and never cleared, over reordering the counter updates. With the flag, the first-index logic no longer depends on when or how `bridged` and `left` are counted. It also holds across sections, since the flag lives outside the section loop the way `first` and the counters do. The counters keep their current meaning for the "N bridged" and "left" parts of the message. The flag is reset on each call only by being a fresh local, and `gapWarning_` is still cleared at the top of the function.

Edge cases to keep in mind:
- A gap beginning at sample 0 should still be reported as sample 1 in the 1-based message.
- A recording with several gaps should report the first gap's start, not a later one.
- Marks must still be set per sample by the bridge result.

I should check that the message assembly still reads `first` the same way and formats it 1-based.

The test builds a 10 kHz, 10000-sample three-phase recording and writes it twice, once whole and once with phase 1 set to NaN at samples 5000 through 5004. It runs both in-process with reports only and quality. It should pin down:
- the warning text naming sample 5001 with 5 bridged;
- identical header lines, the last column being "quality";
- the reference never marked;
- the bridged run's measurement within a relative 1e-3 of the reference on every report.

For the quality column, each report time plus one 50 Hz period gives the sample behind it. That sample should be marked inside the interval from the gap start at 0.5 s to 0.12 s of filter memory past the gap end, and unmarked outside. Reports within 2 ms of either edge are skipped to avoid off-by-one-sample flakiness. With reports every 20 ms over about 125 ms, at least 6 should be marked. The parsing needs cmath for nan, floor and fabs, and sstream to walk both outputs line by line.